The GUI test that checks every step of the caption-frame cycle keeps its place and size across restarts does more than it needs to. Every start, including the last, steps through Ctrl+M, waits and checks the frame, even though the last start is only there to record where the previous run left the window. The skin step also waits a second for nothing. This makes a slow test slower. The stepping sequence, with its on-screen checks, should also be easy to reuse from other caption-frame tests rather than living inside this one loop.

At present, for each step (skin, caption and menu, frame only, borderless), the test starts the player three times with the same settings file. Each start waits for the skin, records the frame geometry, and then presses Ctrl+M `step.presses` times. After each press it polls until the window is in shape at (0, 0) and the frame extents say decorated only after the first press. It then sleeps a second and compares the decorated state with the step's expectation. The geometry is recorded before any keys are pressed, so the work done on the third start never feeds into what is measured. The same goes for the one-second sleep and frame check when the step has no presses at all.

I want the press-and-verify sequence to be a fixture method, `GoToCaptionFrameStep(presses)`, next to `FrameExtents` and `InShape`. It keeps the per-press polling and its failure message, and it ends with the one-second sleep so the menu bar and the window manager's frame can settle. That means `kUndecorated` can no longer be local to the test: the helper compares against it too, so it moves to file scope beside the titles, with a comment saying what it means. I am not writing the key loop inline a second time, because other caption-frame tests will probably want to reach a given step the same way, and one copy of the poll conditions is easier to keep right.

In the test itself, a named count of starts (three) replaces the bare literal, with a comment on its role: two starts that end in the step, and a third that only shows where they left the window. The helper and the decorated check run only when the start is not the last and the step has at least one press. For the skin step this drops the old check that the window stays undecorated. That is acceptable, because the skin step is already confirmed by the wait for `!InShape(0, 0)` at every start. One detail: `ASSERT_TRUE` inside the helper only returns from the helper, so the caller goes on after a failed press. The later geometry comparison will still report the failure, but the test may go further than before. I may want to guard the call with `ASSERT_NO_FATAL_FAILURE`.

The test should still pin down the same thing as before. The geometries recorded in `starts` must agree across the three starts for each step, probably compared after the loop. Each of the first two starts must reach the step with the expected decoration, and stopping the player must still return 0 every time.